A long 8-bit text chunk is held in memory several times before synthesis. There is the chunk's own data, a full copy made for the language module, and the module's own copy. Memory use for large inputs should drop, so that once the module has taken its copy the text is held only once, by the module.

Today FinalConvert builds m_strText as a CZelString copy of m_lpData for ENCODING_ANSI/OEM/BYTES texts. For Unicode it assigns the converted string. Both the data and that copy stay alive after CNlp::InsertText hands the text to the module, so a long text sits in memory three times. For 8-bit text the copy is pointless, because the data are already terminated and hold no interior 0 (CreateText refuses such a text). I make the module form able to either view the data or own a converted string. FreeData has to empty that form first, since it may point into m_lpData. After insertion the chunk is never inserted again, so InsertText can release both the data and the form.

Keeping the type's c_str(), operator const char* and IsEmpty means callers probably compile unchanged, though that still needs a look. A test should check that an 8-bit chunk's form has the same bytes as its data without copying them. It should also check that the Unicode conversion still reports failure, and that after InsertText the chunk's data and form are empty with no dangling read.